In the indicator window, the "График" checkbox and the "Ранг" button are both shown but disabled, so users cannot chart a result row or rank the rows by a column. Both should work. Ticking "График" should chart the current row, and double-clicking a row with it ticked should chart that row. "Ранг" should open the rank table for the selected indicator column. If no column is selected, it should show the usual "choose a column" hint.

Right now the window header declares its own RankInput struct. It holds parallel vectors of texts, names and districts, plus a title, a picture and a heading. The rank table that now exists in the analysis layer takes its own analysis::RankInput instead. That one has a rows list, each row carrying a name, a text and a district, along with year, title, columnName, columnPicture and districtMode. I'll drop the local struct and have rankInput() fill the shared type directly rather than write an adapter. Each row's district is the row key in district mode and 0 otherwise. The picture comes from the column's format. The "choose a column" path stays the same. The view's rank button then calls openRankTable with an InteractionFactory that the constructor now has to take, so its callers need a look.

For the chart, I'm adding chart(int row). It returns an empty chart when the row is out of range, which covers currentRow() returning -1. The scale is built from every row except "ВСЕГО ", because the total would flatten the other rows. The chosen row's values and texts go into a LineChartInput with default point labels. The test should pin the rank fields: the row's text, name and district, columnName, columnPicture and title. It should also check that the top of the chart's scale is the largest non-total value, not the total.